The check for whether a live server is already on a socket path gives wrong answers. Some FastCGI servers never reply to management records; they ignore them or just close the connection. Such a running server is judged not to be answering, as if its socket were stale. The check should recognise any FastCGI server that accepts and handles the connection. A socket file left by a dead process, or one that nobody serves, should still count as not answering.

Today serverAnswers connects to the Unix socket and sends an eight-byte management record of a type no version defines. It then expects the FCGI_UNKNOWN_TYPE reply, and it only reports true if poll signals within kProbeWaitMs and recv reads a byte. That depends on the server implementing management records. A server that drops the connection instead makes recv return 0, so the check reports false. A server that ignores the record reads as silent until the timeout. In both cases a healthy server looks like an abandoned socket. I want a probe that every FastCGI server has to deal with. The better one is an FCGI_BEGIN_REQUEST for request id 1 with a role number no version defines. Any server must parse that, and it can refuse the role at once without running a handler.

The server may reply with an end-request record or simply close. Either way the socket becomes readable or hung up, so I count poll returning 1 as the answer and drop the recv. There are three cases the check must still separate. A stale file refuses connect and gives false. A socket bound and listening but never accepted lets connect and send succeed through the backlog, then times out in poll and gives false. An error condition on the socket also makes poll return 1, so it counts as answering too. The comment above the function needs rewording to match. Tests should pin down three things. A fake server that reads and closes without writing must count as answering. A listening socket that nobody accepts on must not. A leftover socket file must not either.